The command-line tool is strict about where options go, and some of its behaviour is surprising. `--home DIR` only works before the command word, so `proseloom-cli library list --home X` fails. There is no `help COMMAND` and no `--version`. Read-only commands such as `list`, `show` and `preview` open, and probably create, the data folder, so a mistyped `--home` leaves an empty folder behind. `generate --help` and `preview --help` print only static text, not the settings a run would actually use. The tool should accept all of these forms, refuse read-only commands on a missing folder, and show the current defaults in help.

Today `RunCli` walks the leading words that start with "-". It handles `--help`/`-h`, `--home DIR` and `--home=...`, and fails with "未知选项" on anything else. Then it looks up the command and runs `ParseArgs(rest, command->options)`. If `parsed.help` is set it prints the command's static `help` string. Otherwise it runs the command's `check`, opens a `DataContext` on `ResolveDataFolder(home)`, and wraps the run in a `SavedTreeState` capture and restore when `changesTrees` is set. Because `--home` is not among a command's options, putting it after the command is a usage error. The folder is opened unconditionally, and I expect `DataContext::Open` to create the folder, which is exactly how a typo in `--home` leaves a stray directory.

To allow `--home` after the command, I could teach every command's option table about it. It is cleaner to add it once: a small cutter takes a copy of the command's rules, appends `{"home", true}`, parses, and lets a later `--home` override the leading one. An empty later value gives the same "--home 缺少目录" message the leading form uses, so I pull that text into one constant. The `help` word reuses the same cutter with no other rules. That way `help generate --home X` shows defaults for X, `help` alone prints the main help, and more than one name or an unknown name is a usage error. `--version` joins the leading options and prints `PROSELOOM_VERSION`. The build has to define that macro, which I still need to check.

For the missing-folder guard, I decide read-only status from the command name and its first positional. `preview` always counts as read-only. `library`, `template` and `element` count only with `list` or `show`. Before `Open`, if the command is read-only and the folder does not exist, I refuse with exit code 1 and name the commands that do create the folder. I also guard against `Open` failing with an empty error string by falling back to a message that names the folder. Moving the open-and-run part into its own function keeps `RunCli` short. `Fail` stays outside the anonymous namespace as it was. The new helpers call it before its definition, so I should check that `cli_app.h` declares it.

Help for `generate` and `preview` gets a defaults section that answers "what would a run do". Help must not create the folder either. When the folder is missing, I read from a `SettingsFile` that is never opened, so every key falls back to the form's initial value. Otherwise I open the folder and print the saved choices and saved selection as flags. That relies on `ChoicesAsFlags`, `ReadSavedChoices`, `SavedSelectionAsFlags` and `SettingsFilePath` being available through `run_settings.h` and the settings headers. Turning enum values back into flag words needs a name table shared with the parser, which I still have to add there. If opening fails, the help text says the defaults cannot be read but still exits successfully.

On ordering: `parsed.help` is still checked before any usage error, as it is now, so `--help` wins even with bad words present. The `rest` vector is built before the `help` dispatch, because both paths need it.

Tests should pin down several things. `--home` after the command overrides the leading one, and an empty one is refused. `help`, `help NAME`, `help a b` and `help nosuch` each give their own output and exit code. `--version` prints the version. `library list`, `template show` and `preview` on a missing folder exit with 1 and leave no directory behind. `generate --help` on a missing folder prints defaults without creating it. The test support needs a way to run words without the prepended `--home`, and a real-process runner helps too, for checking exit codes and stdout as a user sees them.